File open and save dialogs behave differently depending on the desktop. On some platforms a filter like "*.tif" misses files named in other cases such as X.TIF, or the same extension appears twice. Picking a different format in a save dialog also leaves the typed name's extension unchanged. Dialogs should work the same everywhere.

QtDialogService builds a QFileDialog from the request. It sets the accept mode and file mode from r.kind, turns on DontConfirmOverwrite unless cdlOFNOverwritePrompt is in r.flags, and passes the patterns from qtFilters(r.filter) to setNameFilters. Qt then uses whatever native dialog the platform offers, and each native backend treats patterns in its own way. Some match case-sensitively, so "*.tif" does not list X.TIF. That is probably why both cases ended up in the filters, which then show as duplicates. Native save dialogs also do not all rewrite the typed name's extension when the user changes format.

Patching around each backend would mean platform-specific code. Setting DontUseNativeDialog makes every desktop use Qt's own dialog, which matches patterns in any case and updates the extension when the filter changes. I will add a comment explaining why. I still need to check qtFilters and any other dialog code paths for case-doubled patterns that should be removed. A test should confirm that a lowercase pattern lists a file with an uppercase extension, that each extension appears once, and that switching filters in a save dialog changes the suggested suffix.